Custom cursors loaded from cursor files show at their raw pixel size. On a screen with a device pixel ratio above 1 they look tiny next to everything else, and the hot spot no longer matches the visible tip. The cursor picture should appear at its intended size in the program's units on scaled screens, with the click point still in the right place.

Today `LoadCursorFile` decodes the image and hot spot, then builds a `QCursor` straight from `QPixmap::fromImage(image)` using the unscaled hot spot coordinates. Nothing looks at the screen's device pixel ratio. On a high-DPI display the cursor is therefore drawn at its native pixel count, which is physically small. I want the picture multiplied by the primary screen's `devicePixelRatio()`, with the result tagged with that ratio so Qt treats it as the same logical size. The hot spot has to be multiplied too, because the X server takes it in the picture's pixels and not in logical units.

I'll put this in a small helper that the loader calls as its last step, so the null-image fallback to `Qt::ArrowCursor` is untouched. If there is no primary screen I treat the ratio as 1. At exactly 1 I keep the old path with no resampling. A whole ratio like 2 should keep hard pixel edges, so it uses `FastTransformation`. A fractional ratio like 1.5 cannot map pixels evenly, so smoothing looks better there. Sizes and hot spot are rounded with `qRound`. A test should pin down three things: at ratio 2 a 32×32 cursor becomes 64×64 with the hot spot doubled; at ratio 1 the output matches the input; a null image still gives the arrow.